In the input line, pressing F10 should cycle the display mode, the same way the other input-line keys trigger their actions. Today F10 does nothing useful there. Worse, releasing it alone puts the window into menu mode, which takes the keyboard away from the user.

ShowKeyAction switches on the KeyAction that InputLineKey decides for a key. It already handles ResetParentLevel, FocusBoardList and the others, but it has no branch for cycling the mode. The tests now expect InputLineKey to map F10 to KeyAction::CycleMode with Disposition::Consumed. That should hold whether the line is empty or not, and at any parent level. So the decision side probably lives elsewhere, and here I only need to carry out the action by calling CycleModeShown. There is one more cause of trouble. F10 is a system key. Even if WM_SYSKEYDOWN is consumed, the lone WM_SYSKEYUP for F10 reaches default processing and opens the window's menu mode.

I will therefore return 0 early in InputLineProc for WM_SYSKEYUP with VK_F10, before Translate runs. Filtering inside Translate would be the other option, but then every caller would inherit that quirk, while this fix stays local to the input line. The test table pins down the mapping for F10. I still need to check that CycleModeShown exists and that it refreshes the view.